The padded-recording test file says more than it needs to. Its read helper is a static member that the test class does not need to own. The parameterised test copies the recording twice and sets recording options that the check does not depend on. Several small loops and temporaries are spelled out longer than necessary. I want the file shorter and easier to scan, in line with the other test files being tightened now. What it verifies must not change: the one inserted zero byte, reads in every piece size, reads from offsets around the list end, and pass-through of damaged and foreign files.

Today `readThrough` is a static private member of `PaddedRecordingTest`. It does not touch `m_dir` or anything else in the class, so it belongs in an anonymous namespace above the class. The other test files keep their helpers the same way. While moving it I can tighten the body. It seeks first and returns "seek failed" if the seek fails. Then it reads in `piece`-sized chunks and appends while `read` returns a positive count. When the loop ends, it returns "read failed" for a negative count and the collected bytes for zero. That is the same contract as the current `while (true)` form, which returns on `n <= 0`, written as a plain `while` condition.

In `readsAsThePlayerNeeds` the test reads the file into `original`, copies that into `expected`, and then checks the "idx1" tag on `original`. Both buffers hold the same bytes until the insertion, and the check runs before the insertion, so I can read straight into `expected` and check the tag there. The test also sets `o.channels = 2` and `o.seconds = 2`. What matters here is `oddBodies`, `moviParity` and `writeIndex`, because they decide whether the "movi" list is odd-sized and whether an index follows. I intend to drop the channel and duration settings and rely on the defaults of `RecordingOptions`. I still need to check those defaults in the fixture. They must give a recording where every parity row of `readsAsThePlayerNeeds_data` still produces the padded and unpadded cases it claims. If the defaults made the body trivially small, the piece sizes 1, 7, 4096 and 1 << 20 would lose some of their point.

The loop over start offsets `listEnd - 3`, `listEnd` and `listEnd + 1` currently skips any offset beyond `expected.size()` with an `if`. I can fold that into a single `QVERIFY` with a short-circuit `from > expected.size() || ...`. That keeps the same boundary: a start exactly at the end is still read and must yield an empty result, and only offsets strictly past the end are skipped. The final check, that seeking to `expected.size() + 1` fails, stays as it is.

In `passesOtherFilesThrough` the named `notRiff` temporary is only used in the initializer list, so `QByteArray(3000, 'x')` can go inline next to `cut` and the empty array. I also want the comment to state the whole contract: damaged and foreign files pass through unchanged, and a missing file fails. That part of the test body isn't among what I'm touching here. I must confirm the test really asserts that opening a missing file fails, so the comment does not promise more than the test checks. The file's header comment only gets rewrapped.

Nothing outside this file should need to change. `readThrough` stays file-local, and `PaddedRecording`'s interface is untouched. The test should still pin down the same things: a single zero byte inserted exactly at the end of an odd-sized "movi" list when "idx1" follows, byte-identical output otherwise, the same result for every piece size and for starts just before, at and after the inserted byte, and a failed seek one past the end.